The server's SendTo, like the client's Send, takes a timeout and a high-priority flag and then throws both away. Every frame goes out at once in call order, so on a slow link urgent game frames queue behind bulk traffic, and stale unguaranteed frames are still sent long after they stop mattering. The networking options already carry a send rate. The server should honour it, pacing what it hands each client. It should also let high-priority frames go first and drop unguaranteed frames that have waited past their timeout, so a congested link stays responsive.

Today ZKServer::SendTo casts timeout and highPriority to void. The private SendFrame helper takes only synchronous and guaranteed, which it maps to a Reliable or Unsequenced delivery and a flush flag for host_->Send. The constructor starts the host without telling it any rate. So nothing the caller says about urgency or expiry reaches the transport. The transport work is the real fix: the host gains per-peer pacing, priority lanes and expiry for unsequenced packets. On this side the server only has to set the rate and pass the two values through.

SendFrame would otherwise grow to seven loose parameters, three of them alike-typed bools plus a number. Those are easy to transpose. I'll bundle them into a small SendOptions struct declared next to SendFrame in the header and build it once in SendTo. The broadcast loop and the single-client path then share one value. The float timeout becomes milliseconds through netproto::TimeoutMs, the same conversion the client uses, so both ends read the parameter identically. The server calls host_->SetSendRate(options_.sendRate) just before host_->Start(), mirroring the client. A rate of zero keeps the old hand-everything-over behaviour.

Some behaviour stays as it is. Publish still runs before a guaranteed send, so table changes keep preceding it. The oversize log still keys on data[0]. Return values are unchanged: 0 if any client took the frame on broadcast, -1 otherwise. Per the Send contract, reliable packets never expire and keep their order among themselves whatever their priority, so a high-priority guaranteed frame cannot jump an earlier reliable one. A timeout of 0 means wait indefinitely. How TimeoutMs treats negative or huge floats still needs a look.

A test should pace a server to a low rate and queue low-priority unsequenced frames, then one high-priority frame, and check that the high-priority one arrives first. It should also check that an unsequenced frame with a short timeout never arrives once the link is saturated. Another case should confirm that a guaranteed frame sent with any timeout is still delivered, and that reliable frames arrive in send order across priorities.